The transport test tool shortens time bounds in two unrelated ways. WinInet's time-outs go through a process-wide global, while the Winsock transport's idle bound, header deadline and slow-retrieval window go through a separate test-only entry point. That entry point fills every bound it is not given with the program's defaults, so when a test passes any of those options, the code it runs is not the code the program calls. I want each time option to shorten only the bound it names and leave the rest at the program's values. Both transports should then run through their normal entry points.

Today the tool's options go to two places. --wininet-timeout and the millisecond halves of --header-deadline and --slow-window are written into the global wininetTimeouts. --idle-bound, --header-deadline and --slow-window are also kept as local ints. If any of those ints is non-zero, the Winsock path calls HttpGetWinsockIdleBound and passes kIdleBoundSeconds, kHeaderDeadlineSeconds or bounds::kSlowWindowMs / 1000 for whichever was left at zero. Otherwise it calls HttpGetWinsock. So a Winsock test that shortens a bound goes through a different entry point from the program, and the program's defaults are repeated in the tool.

The rest of the project is moving these bounds onto the download context as its time limits, described in limits_rules.h. The WinInet transport no longer defines the wininetTimeouts global. The Winsock header no longer declares kHeaderDeadlineSeconds or the test-only idle-bound overload. Its comment now says the bounds are the context's time limits. The tool has to follow, and doing so is simpler than the current setup. Each option writes fields of context.limits. The Winsock branch then always calls HttpGetWinsock, and the three local ints and the branch that chose between entry points go away.

I could keep a tool-side overload that reads the context, but that would bring back the split this change is meant to remove. With the limits on the context, a test that names nothing runs exactly as the program does. A test that names one limit changes only that one, because every other field keeps whatever the context already holds. The header comment should say this once for all the time options instead of repeating it per option. One thing I want to confirm is that downloadContext starts with the program's limits and not zeros. The tool now relies on that, where before it supplied the defaults itself.

--header-deadline used to set both WinInet's headerMs and the Winsock deadline from one number. A single headerDeadlineMs field now serves both transports, so one option still covers both. The same holds for the slow window. --slow-window keeps the floor's bytes as before and changes only the window. Input like "abc" still parses as 0 through _wtoi, and that 0 now goes into the limit directly, where before a 0 meant "use the default" on the Winsock path. A test that passes 0 would therefore get a zero bound, which tests should probably avoid.

Two neighbouring lines also need care. The default URL now comes from DownloadUrl() and not the old constant, probably because the URL is now built rather than fixed, and I should check that it returns the same text. When no pipe is used, the scripted callback is installed and context.progressAnswered is cleared, with a comment that a scripted listener always answers. As far as I can tell, this keeps the idle bound, which applies only while nobody takes the idle reports, from treating the scripted listener as absent. I want to check what progressAnswered means for a null value before relying on that.

Tests should pin down four things. With --pipe, no listener and a short --idle-bound, a silent peer ends as 2 with status 1460. A dripping header ends the same way under a short --header-deadline on both transports. A dripping body ends under a short --slow-window without waiting the program's window. A run with no time options behaves exactly as before.